The source files are not formatted consistently with the project's formatting rules. Some short statements are wrapped across lines when they would fit on one line. Elsewhere, one-line function bodies and case labels sit on a single line. The code should be reformatted to the project style so that diffs stay small and the code reads evenly.

In settingsLoad, the assignment to state->fractalMinimum is split over two lines. It reads "Fractal Minimum" through getDouble, and its default is 0.0 when fractalWater is nonzero and 1.0 otherwise. The whole statement fits within the project's line limit, so the formatter would keep it on one line. I am joining it. The key, the default expression and the order of the reads stay exactly as they are, so the behaviour does not change.

The same formatting pass touches other files: one-line function bodies get expanded, `case X: return ...;` forms get split, and the includes are put in sorted order. That is why this file only gets the one join. There is nothing to test beyond checking that the project builds and that settings still load with the same defaults. I will probably run the formatter across the tree rather than edit by hand, then check that it leaves everything else unchanged.